When the skin manager has a hue offset, saturation or brightness set, loading a skin ignores these settings. The model built from the skin keeps its original colours, and brightness only decides whether PNG pictures are premultiplied. Users who pick a hue turn or desaturate the skin see no change. The manager's hue offset, saturation and brightness should reach the built skin model when it is loaded. The key colour should stay untouched, and so should the close glyph of a skin that asks to keep its hue. A saturation of −100 should leave only greys.

Right now the loader builds the model from the skin content. It decodes pictures and premultiplies PNG alpha when brightness is not positive and the skin version is above a local constant. It loads fonts and outer effects, adds missing sections, then initialises the constant indexes and checks shadows. The params carry scale, brightness and extended borders, and nothing else. The loading context carries brightness only for the PNG rule, so there is nowhere for hue or saturation to travel. Both the params and the context need HueOffset and Saturation fields. The holder has to pass them into CreateSkinModel, and the fuzzer should feed varied values per scale.

I want the colour work to live in a separate adjust unit that acts on the finished model, not inside Decode. It has to touch the picture files, not each decoded bitmap on its own. The premultiplied-PNG version threshold is then needed by both places, so I move it into that unit and refer to it here as acPremultipliedPngVersion. The order matters. InitConstantIndexes probably resamples glyphs from the pictures, so hue, saturation and brightness must run before it. Otherwise those glyphs would keep the old colours.

The adjuster must leave mask rows alone, because recolouring them would corrupt the masks. At file level it only knows which bitmap belongs to which ExtArray entry. So when a mask item with MaskType above zero owns a picture file, I mark every ExtArray entry that shares that bitmap. I only do this while the entry's MaskType is still zero, so the first such item wins, as the field's comment now says. That matters because a file can be named by several items.

The test should walk every internal skin. After a hue turn of 150, key-colour pixels in MasterBitmap must be unchanged. In skins whose BIKEEPHUE is 1 or more, pixels inside the BICONCLOSE rect must also be unchanged, and in every skin at least some other pixel must change. With saturation −100, every non-key pixel must have equal red, green and blue.